A cooldown whose key contains "=" cannot be stored in the cooldown file and read back as written. Today such a time probably stays among a file's unwritten times and is retried with every later write, which can keep later, ordinary times out of the file. A time like that should hold its replies in this process alone and never be written, while every other time still reaches the file at once.

Times this process records but cannot write yet are kept in UnwrittenTimes, by file. WriteUnwritten copies every kept change for a file into `kept` and hands them all to WriteIniChanges. WriteUnwrittenCooldowns lists every file that has any kept times and then takes the data folder lock for each. A change whose key has "=" in it would not read back as the same item. My guess is that including it makes the batch fail or never clear, so that time comes back on every write and probably keeps later times, such as one for group "222", out of the file. It also makes WriteUnwrittenCooldowns lock and rewrite a file that has nothing it can write. The comment on UnwrittenTimes needs to say that such a time is never written and lives only in this process.

I would rather filter at write time with the ReadsBackAsSet predicate than drop these entries from byFile. The entry has to stay in memory because it still counts for every test in this process. In WriteUnwritten, I keep only the changes that read back, and if none are left I return before writing. In WriteUnwrittenCooldowns, a file is listed only if at least one of its times reads back. Group names with "=" or "[" must still be written. The test should cover a run of groups and keys. Each time has to pass once and then hold. Only the "a=b" key should be missing from the file, and the "222" time that follows it must be present.